The window's Spanish strings are built directly into the code, so they cannot be translated. That includes undo labels such as "Cambiar chip", dialog titles and buttons, file filters and headers. Every user-visible string should go through the project's translation mechanism, so the program can be shown in other languages.

In cbChipChange the undo entry for a chip change is named with QStringLiteral("Cambiar chip"). That label reaches the user through the undo stack's menu text, so it is a visible string that no translation catalogue can pick up. The same pattern runs through the other window handlers: open, save, read, program and verify. It also appears in the hex-field dialog, the file dialogs' titles and filters, and the difference list header. I am routing each of them through the TrQ helper rather than Qt's tr(). The code also has non-QObject contexts, which use TrQ as well, and a constexpr caption, which uses shell's TrNoop marker instead, so a single helper keeps marking and lookup uniform.

Here the only change is the include and swapping the literal for TrQ("Cambiar chip"). Its behaviour in the history is unchanged, including setClean and clearing imageFile_. Marks like "*" stay literal because they are not words. A test should check that, with no translation loaded, the undo text still reads "Cambiar chip", and that a loaded catalogue replaces it.